The fuzz target still reads the whole log into a list of epochs and only then writes the KML document in a separate output pass. The run no longer works that way: it writes each epoch's placemark as soon as the epoch is final and keeps no epoch afterward, and the old output-pass header is going away. The fuzzer should push arbitrary bytes through that same streaming path from start to finish, so the code it exercises is the code that ships. It must still trap on any epoch made by something other than GGA or RMC, and on any document that does not end in "</kml>".

Today the harness calls ReadEpochList with an EpochList. It then loops over the list and traps on any record where both gga_flag and rmc_flag are zero. After that it opens a DocumentStream in its own scope and hands the list to WriteOutputPhase; leaving that scope flushes the stream before the "</kml>" check. The real run now hands each epoch on as it becomes final and writes its placemark straight into the document, so the list and the output-phase header no longer match anything the program does. I could build a local list and feed it to the document writer afterward, but that would fuzz a shape the run never takes. I would rather wire the reader directly to the writer.

So I create the DocumentStream and the document writer up front, write the opening and begin the waypoints folder, and give the reader an epoch stream whose callback checks the flags and then adds the epoch to the writer. The trap moves into that callback, so it fires on the offending epoch itself. After the read I finish the epoch stream so the last pending epoch comes through, close the folder, and write the tracks and closing lines. The stream now lives to the end of the function, so I have to flush it explicitly before checking that the document ends in "</kml>". Otherwise the check could see only part of the text. The writer is built from the QuietHost, which probably serves as its document settings; that needs a look. The harness writes no track style, just as it didn't before.

An empty input still goes through a tmpfile. With no epochs at all, the opening, the empty folder and the closing must still produce a document ending in "</kml>". The invariants the fuzzer keeps checking are the same two: every epoch that reaches the callback carries a GGA or RMC flag, and every run yields a closed document. Other callers of ReadEpochList, such as the epoch summary tool, move to the streaming form alongside this.